The socket handle's naming doesn't match the rest of the project's style. Private members use camelCase with a trailing underscore (socketOpen_, osSocket_, wakeHandle_, connectDone_). Public fields are capitalised (IP, Port, RemoteIP, RemotePort, ClientPortMin, ClientPortMax). Parameters and locals are camelCase. The handle should follow the snake_case convention used elsewhere, so callers and tests read consistently. Callers must now write binding.ip, port, remote_ip, remote_port, client_port_min and client_port_max. Behaviour must stay exactly the same: binding, port-range search, connecting, cancelling a connect and closing all work as they do today.

Today TIdSocketHandle mixes three styles. The private state uses camelCase with a trailing underscore: socketOpen_, osSocket_, wakeHandle_, connectDone_. connecting_ and lock_ already fit the target style. The public address fields use leading capitals: IP, Port, RemoteIP, RemotePort, ClientPortMin, ClientPortMax. Parameters and locals such as socketType, withLocal and readList are camelCase. The rest of the project is moving to snake_case. Members get a trailing underscore and plain data fields get none. This file is one of the places that still lags.

The rename is mechanical, but a few spots need care because the new names can collide. In BindInClientRange the loop counter is currently called port and is assigned to the member Port. Once the member becomes port, a loop variable of the same name would shadow it. The assignment would then become a self-assignment and the bind would always use the old port. So the counter gets a different name, candidate. The loop still counts down from client_port_max to client_port_min and assigns each value to the member before TryBindLocal.

SetRemote has the opposite situation. Its parameters are already named ip and port, and after the rename those names match the members. Inside the body the parameters win, and the body only writes remote_ip and remote_port from them. So the meaning doesn't change and I can leave the signature alone. In ClearBinding, ip.clear() and port = 0 refer to the members, since no parameter or local there uses those names. RefreshLocal passes ip and port by reference to LocalSocketAddress, and there too they resolve to the members.

The connect-abort logic is the delicate part: eventfd creation, the TDone guard that clears connecting_, closes the wake handle and notifies, and ReleaseSocket waiting on the condition variable. Here I only swap identifiers and keep every lock scope and ordering as it is. That means ReleaseSocket still clears socket_open_ before waking a running connect. The wait predicate stays !connecting_. The wake handle is still reset to -1 after closing, and ConnectSocket still receives wake_handle_ as its abort handle.

Other code has to follow. The header declaring these members needs the same renames. TIdIOHandlerSocket sets binding.ip, port, client_port_min and client_port_max, and reads binding.remote_ip for the connecting status. Its own socketBinding_ and UseNagle move to socket_binding_ and use_nagle. The stack declarations rename parameters such as abort_handle, host_name and read_list. The tests change to match: the fixture members user_ and stack_, the fake resolver's hosts, asked and failure_for, and the exception's socket_error_code. I still need to grep for remaining uses of the old capitalised names, for example in TIdConnectThread or other components that touch the binding directly.

No new test is needed for a rename. The existing suite should build and pass unchanged in meaning. The one behavioural risk is the shadowing trap in BindInClientRange. If there is a test that binds within a client port range, it should confirm the handle ends up bound to a port inside [client_port_min, client_port_max] and reports it through port. A test that closes the handle during a pending connect and expects WSAEBADF or the abort would confirm the wake path still lines up.